Opening a large CSV statement freezes the window. Only a busy cursor shows while it is read and parsed, so the app looks hung. Long reads should show a visible progress indicator and keep stray input away until the statement is loaded.

Right now load_csv_file puts up a BusyCursor and calls read_statement(path) on the window's thread. Nothing repaints during a long decode, and all the user gets is a cursor change. The shared helper run_with_progress runs work on a worker thread behind a progress dialog and blocks input. It shows the dialog only after progress_delay_, and it hands the work's value or exception back to the caller. So I wrap read_statement in it with the "読み込み中..." label. A CommandError then still reaches the existing catch and the error dialog. The lambda touches only path, so nothing shared with the window is read off-thread.

render_table has to stay on the window's thread because it drives widgets, and it classifies every row. For that part I move a BusyCursor into its try block so drawing still signals busy. A test should check three things: the indicator appears with that label when the delay is zero, a decode error still surfaces as the "エラー" dialog, and the loaded table is rendered afterwards.